The byte-identity test fails because the intended change to how books are written alters the output bytes for the example book and its password-protected twin. The pinned values should match the new output, and the test should still require identical bytes at every thread count.

Right now the test builds the example book into plain.exe, and the same book with a password file containing "steeped" into sealed.exe. It runs each build through DigestForEveryThreadCount and compares the result to a fixed hex digest. The change to the writer elsewhere deliberately changes what lands in both executables, so the two old digests no longer match. The test itself is still correct. I considered loosening it to check only that every thread count agrees with the others, but that would drop the guard against silent format drift. I prefer to keep hard-coded values and record the new ones.

The new digests have to come from a build I trust is correct, and every thread count must produce the same bytes before I accept them. Otherwise I would be freezing nondeterminism into the test. The chunked page case further down, which covers output over 4 MB with an access index, may also be affected by the writer change. Its expected value still needs a look rather than being assumed unchanged.